The frame-edge check sees the window in small 4×4 blocks, so it stays noisy and a single hot pixel weighs heavily. The window should be viewable in larger blocks. Edge strips and window blocks must stay directly comparable even when they hold different numbers of samples.

Today FrameBorder sums each strip in blocks of kDepth × kLength, 2 × 8 = 16 samples, scaled by kScale = 1/32. Its comment says that scale exists because the window blocks hold exactly as many samples, and a static_assert in the edge measure enforces that 4 × 4 equals 16. Once the window uses 8×8 blocks, that equality no longer holds. So I am redefining what "same scale" means: every block holds half its samples' mean. For the edge that is 0.5 / (kDepth * kLength), and for the window it is 0.5 / 64.

The edge value stays 1/32, so edge sums do not change. Writing kScale as that formula keeps it tied to kDepth and kLength. It is still an exact power of two only while their product is a power of two, and the comment should say so. Even at the largest doubles, a block sum stays at most half the maximum, so it is finite.

On the caller's side, the static_assert now has to check the formula, not the sample count. The caller also has to allow for an edge block having twice a window block's noise. A test should pin down that a uniform strip of value v gives blocks of v/2, and that a strip of maximal doubles stays finite.